The reading lists are built from a context object, but parts of the build still read the user's options from a global, Module1::options. Which memorials count as feasts, which feast table and dates are used, and whether Ascension is kept on Sunday can therefore come from state other than the context the list was built with. Every list, the Matins common list included, should get its language and options only from its build context, so results are consistent and testable.

In the Matins common builder the language comes from the plain field ctx.bangla. It is used for the column widths, for choosing between the Bangla title and the title line, and for writeReading. The "commemorated" check calls MainWinCalendar::returnIsFeast(date, memorials) without passing options. So whether an optional memorial the user celebrates lifts the skip probably depends on global state. The other builders share this pattern: feastsTable and impeded read Module1::options directly, and the hours list uses ctx.ascensionOnSunday. I plan to have BuildContext hold one options value, with the language derived from it through a bangla() accessor. I am not adding more copied fields, because separate copies can drift apart, the way ascensionOnSunday stood apart from pAscension.

Here the change is small. Every ctx.bangla becomes ctx.bangla(), and ctx.options is passed to returnIsFeast. returnIsFeast and the Module1 date helpers (returnMotherDate, returnXstPriestDate, returnImmaculateDate) need an options parameter, and every caller has to be updated. I still need to check any remaining direct reads of Module1::options. The Sunday rule stays the same. It still calls Module1::ReturnFeasts, and whether that reads global options also needs a look. A test should build the list for a Lent or Easter date with a known memorial. It should set pMemoryOpt on and off in the context only, leaving the global untouched, and check that the row's SkippedRowTag follows the context.